The icons the program paints for itself come out blurry on high-DPI screens. This covers the pointer and curve buttons in this view, the tool buttons, and the floating panels' close and pin glyphs. Each is painted once at its nominal size, so at 2x or 3x scaling Qt enlarges a small bitmap and the lines go soft. These glyphs should stay as sharp as the rest of the interface at any display scale. They should look the same as now at 1x.

Right now PointerIcon and CurveIcon each create a 24 by 24 QPixmap, fill it transparent, and open a QPainter with antialiasing on. They draw their shapes in that 24-unit coordinate space and wrap the single pixmap in a QIcon. The icon therefore holds one 1x bitmap. On a scaled screen Qt has nothing better to pick, so it upscales, and that is the blur. The same boilerplate shows up in ToolIcon at 32 and HeaderGlyph at 18 in other files, so the problem and the fix are shared.

I won't patch each function separately with a device-pixel-ratio lookup. I'll add one helper in Controls: DrawnIcon(Size, Draw). It renders the caller's drawing into pixmaps of Size times 1, 2 and 3. Before calling Draw it scales the painter by that ratio, then sets the pixmap's devicePixelRatio and adds every variant to one QIcon. This leaves the drawing code in logical coordinates, unchanged. It also lets QIcon choose the best variant for the screen it lands on, instead of freezing one ratio when the icon is built, which matters once a window moves between monitors. The painter sits in its own scope so it ends before the pixmap's ratio is set and the pixmap is copied. Controls.h needs QIcon and a forward declaration of QPainter. This file and FloatingPanels need to include it. Each old body becomes a lambda passed to DrawnIcon, capturing by reference. Separately, the application window icon now loads a set of sized PNGs.

Fractional scales such as 1.5 will fall back to the nearest stored variant. That is still better than today. A test should check that DrawnIcon gives pixmaps at 24, 48 and 72 device pixels for Size 24. It should also check that the 1x rendering matches the old output pixel for pixel.